The settings dialog has no density-aware font rule of its own in the window geometry code. Only the main window has a table that maps a screen's dots-per-inch ratio to a point size and rate. On dense screens the dialog should scale consistently: its controls should use the same point size chosen at start-up, and its title should grow by a fixed step for each density rate. The dialog's table also stops earlier than the main window's. Without a defined, tested rule, the dialog's text can come out at the wrong size relative to the rest of the application on high-DPI displays.

Right now `windowFontStep` walks its own table of ratio bounds to `FontStep` pairs, ending in a fallback of 4 points at rate 3.5. `startupFontSize` keeps a separate table of bare point sizes that stops at 2.5 and falls back to 6. The two tables share their first five bounds but are written out twice, each with its own loop. The settings dialog needs a full `FontStep`, point size and rate, that matches the start-up size. Nothing provides that today.

I'll pull the loop into a small template, `lookUp`, over a row type holding a bound and a step, plus a fallback step. `windowFontStep` keeps its six rows and {4, 3.5}. A new `dialogFontStep` gets the five shorter rows and falls back to {6, 3.0}. `startupFontSize` then returns `dialogFontStep(ratio).pointSize`, so the start-up font and the dialog cannot drift apart. I could instead have the dialog call `startupFontSize` and derive a rate separately, but that would keep two tables that must agree by hand. For the title I'll add `dialogTitleFontIncrease`. It reuses `gaugeFontIncrease` except at rate 3.0 and above, where it returns 3. According to the existing gauge expectations, the gauge increase at rate 3.0 is only 2 (5 + 1 + 2 = 8). The dialog title has no +1 on top of it, so 6 + 3 = 9 is the size I want at the dense end.

The bounds are strict less-than, so a ratio exactly on a bound takes the next row. At exactly 2.5 the two tables split: the window goes to {5, 3.0} from its 3.1 row, while the dialog falls to its fallback {6, 3.0}. At a very dense ratio such as 8.0, the window reaches {4, 3.5} but the dialog stays at {6, 3.0}. The dialog title is 9 in both of those rows, even though the window's gauge sizes differ. At 96 dpi the dialog title is 12 + 7 = 19, one below the gauge's 20 because it carries no +1. I also need to update the header comments so they speak of the frameless windows generally and not only the main window. The dialog widget itself still needs a look to make sure it actually applies these values.

In the `fontSteps` data-driven test I'll add two columns, the dialog rate and the dialog title size, to every existing row. For each ratio the test should assert three things: the dialog's point size equals the start-up size column, its rate matches, and point size plus `dialogTitleFontIncrease` gives the title size. The rows at exactly 1.1, 1.4, 1.6, 1.8, 2.5 and the very dense 8.0 pin down both the bound behaviour and the fallback, including the one place where the dialog title increase differs from the gauge's.